The main form does more work than it needs to when it opens. The day and year drop-downs are filled one entry at a time, which costs each list's model and view a round of updates per entry. Several controls also get their colours in separate palette changes, one per colour, so each is repainted and notified several times. I want each drop-down filled in one go and each control's colours applied in one palette change. What the user sees must not change: the same entries in the same order, the same starting selection, and the same colours on every control.

Today `Form_Load` calls `addItem` for each day from 1 to 31 and for each year from 1900 to 2050. Only the month list goes in through one `addItems` call with `MonthNames()`. Each single insertion makes the combo box's model emit row-insertion signals and the view react, so the year list alone goes through that cycle once per year. In `ApplyColours`, `SetColour` copies the widget's palette, sets one colour on one or more roles, and calls `setPalette`. Any control that needs two colours goes through that twice. Those are `fraBirthDay`, `lblFullBrand`, `lblCobrand`, `Label2`, the three name boxes and the three combo boxes. Each `setPalette` means a palette-change event and a repaint for the widget and probably for its children.

For the lists, I'll build the day and year strings into `QStringList`s first, then pass each list to `addItems` once, the way the months already are. The `setCurrentIndex(0)` calls stay after the fills, so the starting selection is unchanged.

For the colours, `SetColour` can't do this on its own because it sets one colour for a set of roles. A control that needs Magenta on `Text` and `ButtonText` and `face` on `Base` and `Button` needs two colours. I'll add a sibling helper that takes pairs of role and colour, sets them all on one palette copy, and calls `setPalette` once. I'm not changing `SetColour`'s signature, because it still fits `fraName`, the plain purple labels (`Label61`, `Label1`, `Label4`, `Label5`) and `cmdExit`, and those keep their single calls. I could suspend updates around the whole method with `setUpdatesEnabled` instead, but that would only hide the repaints. The palette-change events would still fire, and that approach is easier to get wrong if anything returns early.

The ordering doesn't matter. Within each control the roles that used to be set in separate calls don't overlap, so combining them gives the same final palette. The `fraBirthDay` colours still come from the form's own `palette()`, read at the same point as before. The label loop splits into two groups: the two brand labels take both foreground and background, and the others take foreground only. Each label ends up with the same roles as before. The combo boxes keep the same role-to-colour mapping. Anything connected to `currentIndexChanged` probably fires on the first insertion either way, but I should check that for slots on these combos.

A test should check that `cboDate` runs from "1" to "31" and `cboYear` from "1900" to "2050", in order. It should check that all three combos are at index 0 after `Form_Load`. For each control touched in `ApplyColours`, it should check that every role listed above has the expected colour, with Magenta and `face` on all four combo roles. Counting `PaletteChange` events on one combo box with an event filter would confirm that it now gets a single palette change.